A data-bound edit box resets its maximum length to the field's size whenever it shows a value. That throws away a shorter limit its window sets, such as the ten-character customer number. The window's shorter limit should hold whenever it is set, and the field's size should still cap a longer one.

Today syncReadOnly calls setMaxLength with link_.MaxLength() when that is positive and with 32767 otherwise. This runs every time the box resyncs. Any setMaxLength the window made, whether before binding, after binding or while the table was closed, is simply overwritten. Because of this, LimitCustomerNumber had to fall back on a QRegularExpressionValidator. I want it to just call setMaxLength(10).

My plan is to remember two numbers: the limit the window asked for and the limit I applied last. On each sync, if maxLength() differs from what I applied, someone else set it, so I take that as the new window limit. Then I apply the smaller of that limit and the field's size. An input mask sets the length on its own, so while a mask is present I leave the length alone and note that. When the mask goes, the length it left behind must not be taken for a window limit. The header comment and the members need updating too. The test should type past the limit in every timing case, including one limit longer than the field, then post and check the stored value.